K-means clustering (run_mode=5 and run_mode=6) is refused in this build, and so is feature compression (pca, compress). Users want to cluster images, either freshly extracted or from stored features. They also want to store features in shortened form after pca or compress, and then cluster those shortened stored rows without the configuration check rejecting them.

Today check_feature_length rejects the configuration when d differs from FEATURE_LENGTH and the model path ends with the builtin model name. The only exception is a stored-features mode with d > 0, and stored_features_mode counts only RUN_NN and RUN_NNF_SEARCH_STORED_FEATURES. Mode 6 is about to load stored rows through the same path as RUN_NNF_SEARCH_STORED_FEATURES. Those rows can be shorter than FEATURE_LENGTH once store_results starts shortening them with pca_encode or compress_features. Mode 6 also never opens the model. So it must join stored_features_mode, or a valid shortened store gets refused as an invalid configuration.

The other parts go in together. The refusal of k-means in refuse_missing_roads goes away. So does the compression entry in missing_feature, along with its test case. analysis dispatches to run_kmeans. A test should pin down that mode 6 with a builtin model and d < FEATURE_LENGTH is accepted, and that mode 5 with a mismatched d is still refused, since it extracts features through the model.